The HTTP fetcher only speaks plain HTTP. Given an https:// address, it cannot fetch the file over TLS. Behind an HTTP proxy it has no way to reach an https server at all, because the proxy is only sent plain GETs for absolute URLs.

We want https downloads that check the server's certificate against the system store. It should also be possible to trust extra certificates from a PEM file. Through a proxy, the fetcher should use a CONNECT tunnel, authorised with the existing proxy credentials.

When the tunnel or the certificate check fails, the owner needs an error that says why, not a generic socket error.

Today TgvHTTP treats the address it connects to as the origin server. SetUrl stores the URL's server and port, Url() rebuilds the URL from Server() and Port(), and BuildRequest puts Server() in the Host header. That works directly, or with AddrIsProxy, where Document carries the full URL and the host comes from parsing it. It does not work for TLS through a proxy. The proxy cannot do the certificate check for us, so the TLS session has to run end to end inside a CONNECT tunnel. That means the connection goes to the proxy while the Host header, Url() and the TLS peer name all still name the origin.

So I keep the origin's host and port aside when a tunnel is set up, and connect to the proxy. A small OriginServer() helper picks the tunnel host when one exists, and BuildRequest and Url() use it. Url() must also report the origin port, not the proxy's, and carry the secure flag so the owner can round-trip it. SetUrl clears the tunnel. That way a redirect starts clean, and the owner decides again whether to tunnel.

Get hands the TLS peer name, the trust file and the tunnel parameters, including ProxyUsername and ProxyPassword, to the socket layer before CreateSocket. The base socket class needs a look: it must offer the TLS and tunnel setup, a distinct error code for setup failure, and text describing it. A fixed string cannot say whether the proxy refused or the certificate was rejected. So ReportError uses a new error type whose text comes from the socket, and ErrTextOf returns nothing for that type.

Tests should pin down several things. Url() round-trips an https URL with a tunnel set and keeps the origin port. The Host header names the origin, not the proxy. SetUrl drops a tunnel. A failed handshake or CONNECT reports the new type with the socket's text.